The table frame looks flat: the balls have no highlights, the shadows are hard-edged and the textures shimmer without mipmaps. I want a nicer look that can be switched back to the old one at runtime with a key. That way both stay available, and the bench can show what the new look costs.

Right now setupLight gives the lamp only a diffuse colour, and restoreDeviceStates sets linear mag and min filters but never a mip filter, so the device default applies. The classic frame also changes no render state while drawing. I'll put the chosen look in this header as a small enum plus an extern variable, default enhanced. The key handler, the bench and the tests all read or flip it, so it has to live here. Alongside it goes a declaration for a function that reapplies the look's states. A full resetDevice would be heavier than needed for a key press. The new function only sets the mip filter and calls setupLight. It has to set the classic filter back to none explicitly, because the device keeps whatever was set last. It returns early when there is no device.

restoreDeviceStates has to honour the look too. For enhanced it sets a point mip filter and the light gets a specular colour. The frame code must turn specular on only around ball draws, and blending on with z-write off only around shadow draws. Each must be restored afterwards so nothing leaks. Tests should pin several things. The classic frame sets no render state. The enhanced frame draws the same subsets with those states bracketed correctly. Each call to the new function sets the mip filter exactly once, and sets specular according to the look. The existing fixtures must force the classic look and restore the saved value afterwards.